Writing a WAV file does more work than it needs to. Every sample goes through the generic byte-by-byte encoder in small slices, even for 32-bit float output on a little-endian machine, where the bytes in memory already match the file. The Python entry points for `write_wav` and audio output `write` also copy the whole input into a fresh vector before anything happens. For long recordings this costs time and doubles memory. I want both encodings written faster, without extra copies of the caller's data, and the files must stay byte-for-byte identical to what is produced today.

Right now `write_wav` sizes one buffer as the larger of the header size and a slice of 1 << 16 samples times the bytes per sample. It writes the header through that buffer, then loops: `encode_samples` turns each slice into little-endian bytes and `fwrite` sends them out. That encoding step is portable, but on a little-endian host a float32 slice is copied only to end up exactly as it already was. For pcm16, the block form of `to_pcm16` is probably quicker than the per-byte encoder, and its int16 output is already in file order on such a host.

I'll move the sample writing into a helper in the anonymous namespace that branches on `std::endian::native` using `if constexpr`, which means adding `<bit>`. On little-endian, float32 goes to `fwrite` straight from the caller's pointer with no buffer at all. pcm16 converts slices into an `int16_t` buffer with `to_pcm16`. Any other host keeps the existing `encode_samples` loop, so portability stays. The header gets its own small stack array of 58 bytes, which is probably the largest header `header` produces. I need to confirm that against `header_size` for every encoding, since anything larger would overrun the array. Once the header has its own array, the sample buffers only need room for `min(slice, n)` samples and no longer have to be big enough for the header.

Edge cases. When `count` is zero the buffers are empty, the loops never run, and a zero-length `fwrite` compares equal to zero, so only the header is written. A failed header write short-circuits through `&&`, and the sample helper returns false on the first short write, so `errno` is still read right after the failure. The `fclose` handling stays as it is. Building the header before `fopen` changes nothing visible as long as `header` does not throw.

Separately, the Python bindings should stop copying through `f32_vector` and read the argument as a `FloatRun` view, passing its span's data and size. That is the other half of the memory saving. For tests, the block `to_pcm16` must match the single-sample form on NaN, ±infinity, rounding ties, random bit patterns and out-of-range levels, at unaligned offsets and lengths that aren't multiples of eight. A file written by `write_wav` should also compare equal to the bytes from `encode_wav` for both encodings.